The ProgressReportsAndCancels channel test takes minutes under the sanitizer builds. Its generated program has a channel roughly every 30 bytes, so a 3 MB input holds an unrealistic number of channels. The test should finish quickly under the sanitizers and still exercise progress reporting and cancellation on a large program.

Right now the test builds its input by repeating "O1\nN10 G1 X10. M300\nO2\nN10 M300\n" until it reaches 3u << 20 bytes. Each channel is only a couple of short lines, so the program splits into a huge number of tiny channels. The per-channel work, multiplied by the sanitizer overhead, is what makes the run slow, not the byte count. I want to keep the size, because progress reporting and cancellation need a large input to mean anything. The channel count is what has to drop.

I'll pad each channel with a shared body of 60 "N20 G1 X10. Y5." lines, which makes each channel about 1 KB, like real programs. The O1/O2 headers and M300 lines stay as they are, so detection with BuildChannelDetection(set, 2, ...) still finds the same structure. The large-program helper in the other test file has the same problem and gets similar padding, 50 "N20 G1 X10. Z-5." lines per channel. The test should still check that progress is reported and that cancelling stops the run.